The trailing comments on a few members of the CTolvarLog class (the directory string, the file descriptor and the file path) are padded with extra spaces. This makes them differ from the project's formatter output and produces noise whenever the file is reformatted. Align them the way the formatter expects.

In CTolvarLog, three members carry trailing comments that are pushed out with more spaces than the formatter would produce. The comment on m_Directory has three spaces before the slashes. The comments on m_Fd and m_FilePath are aligned to a wider column than the two declarations need. This is probably left over from an earlier, longer member name in the group. Running the formatter would rewrite these lines, so every unrelated edit nearby carries spurious whitespace changes. I make it a pure whitespace fix: two spaces before the comment on m_Directory, and m_Fd and m_FilePath realigned as a pair to the column that follows from the longer declaration.

Nothing about the members changes. Names, types, the default of -1 for m_Fd, and the comment text stay exactly as they are. I am not rewording the comments or reordering fields, because that would mix behaviour-neutral cleanup with real edits. There is no test to write. The check is that the formatter leaves the file unchanged afterwards and that the build is identical.